On the title sheet, the regional map panel beside the city draws its land masses and place-name captions right over its raised frame and onto the surrounding sheet when the mainland runs past the panel's extent or a caption sits near its edge. Regional land and captions should stay inside the panel's frame, and the city panel drawn afterwards must not be affected.

Today drawRegionalPanel selects the null pen and fills each shape on its drop shadow, then draws the 'e', 'f' and 'g' captions through drawSheetTexts, all with no clip. The cause is that nothing bounds that drawing to the panel, so any land or text running past the panel's extent lands on the sheet. Regenerating the data to fit would not be enough on its own. The generated mainland is being pushed out to the edge of the grid, and the extent is being reshaped to the panel's proportions, so overrun is expected. Clipping at draw time covers every case. I'll set a clip rectangle just inside the two-pixel raised edge before the shapes and clear it after the captions. The edge itself and the city panel, which is clipped for its own purposes, must then start without this clip left over.

The test should pin down three things. The first shadow polygon carries a clip equal to the first DrawEdge rectangle shrunk by two on each side. The first "Etext" caption carries that same clip. There are still exactly two raised edges. Because I now need the edges list earlier, I'll fetch it once near the top and reuse it in the later edge checks rather than query it twice.